Gapless album measurements and carried dither/modulator states currently live in process-wide lists. Every conversion shares them, and tests have to clear them by hand. A caller needs to be able to give a conversion its own lists, so that separate runs and tests do not leak state into each other. Ordinary callers should keep working with the shared lists as they do today.

Right now the CLI's convert_with_progress calls engine::convert_track with positional arguments: source, destination, settings, the progress record and print_log_line. Tests pass a trailing CancelAtStart as a sixth argument. The gapless code keeps album_cache and carried_states as process-wide state, and tests reset it with clear_gapless_lists in SetUp and TearDown. I could add one more positional parameter for the lists, but the argument list is already long and order-sensitive. Instead I'm gathering the arguments into a job struct with designated initialisers. Its gapless_lists member defaults to process_gapless_lists(), so this CLI call site only needs to switch to the new form and include the header that declares the job. cancel_at_start becomes a field that callers set on the job.

The tests need to pin down two things. A job given its own lists measures the album into them and leaves the process lists' album_cache_size unchanged. A job that names no lists refers to the process lists and grows them. The test fixtures swap their clear_gapless_lists calls for a fresh set of lists of their own.